A game's core is not all held in its state. The fall and settle clocks, the level, and the tsume and fuuse options sit in the window as timers and check marks. Snapshots, fingerprints and replays therefore have to read and write through a window. Pause is also not part of what a replay records or checks. I want the game state to carry all of this, so that a snapshot is just the state. Replays then follow clock, option and pause changes, and these replay tests can drive and check them directly.

Today the replay test drives the game through a test window. It sets the level by ticking `window.marks[level - 1]`, toggles fuuse by flipping a mark, and picks settle step or fall tick by asking `window.timer(GameTimer::Hant).enabled`. The game-over window locks input and stops both timers through `timer(...)`. Every fingerprint is taken from `snapshotOf(s, w)`, so it depends on the window. The cause is that the core's clocks and options live on the window side of the line. The snapshot then has to gather level, tsume, fuuse and the time interval from the window, and it never sees whether the hant clock is running.

Now that `GameState` holds `time`, `hant`, `pause`, `level`, `tsume` and `fuuse`, and `snapshotOf` takes only the state, the test should talk to the state. I could keep shimming marks and timers in the test window. That would leave two places to agree, and the fingerprint would miss anything that only the window holds. Writing `state.level`, `state.fuuse`, `state.time` and `state.hant.on` directly makes the test match what the snapshot actually reads.

The outside changes widen from four kinds to five. The fifth calls `game.pause()` or `game.resume()`, depending on `state.pause.paused`, so random play also pauses and resumes mid-game. The recorder should then show that pause replays to the same fingerprints. Edge cases are a pause while the settle clock runs, and a pause that is still on at game over. Pausing through the game, and not writing `state.pause` by hand, lets the core save and restore its clocks and lock the way it really does. A tick while paused could still run if the test loop ignores the pause flag. Whether `fallTick` and `settleStep` guard against that needs a look. The level is set as a plain number, and I take 1 to 3 as the real codes, as the old mark indexing implied.

The game-over window now sets `state.time = {false, 777}` and clears `state.hant.on`, so the new interval and the stopped clocks show up as register changes. The tests should pin down two things. Each step's fingerprint must match between recording and replay, pause and resume included. The longest-chain test must still tally the most balloons of one landing when it steps by `state.hant.on`.